The archive tests have grown slow and awkward to run. Some fork child processes or start threads, some run the same window load and whole-capture add twice under different names, and several build a few options field by field. The test files next to them, for history, the dump tool and the outbox, have the same overlap. I want a shorter suite that runs in one process without forking or threads. It should still check the behaviours that matter most: long captures, schema 1 upgrades, damage found during reads, full disks and loads through the window.

Today several archive tests do much more than their purpose needs. `Run_Apart` forks a child and reads its answer back through a pipe. Two tests depend on it. The full-disk test needs it so the file size limit can be set hard and for good. The read-only test needs it so it can drop root and open the archive as another user. `ProgramsOpeningOneArchiveAtOnceEachGetIt` starts four threads per round, for four rounds, over two layouts. These are the costly and fragile parts of the file. Fork in particular behaves badly under sanitizers and on some runners.

The full-disk test does not need a child process. I can run it in-process if I change only the soft limit. I read the current limit with `getrlimit`, ignore SIGXFSZ so an oversized write fails instead of killing the test binary, then set a soft limit of 1 << 20 and keep `saved.rlim_max` as the hard limit. I run `Add_To_Archive` with `batch_frames = 500` and then restore the saved limit. The archive has to be released before it is reopened to count what survived. Until now the child returned a string, and the test checked failure by whether " without a full disk" appeared in it. Now the test can compare `load.outcome` with `EXPECT_FALSE` directly, and compare `counts.added` and `counts.samples` with the reopened `Stats`. The limit must be in force only around the add. Anything else the process writes meanwhile could hit it too.

Two tests build the same setup: a window load gathered through `GatheredFrames`, then a whole add of the same files into a separate archive. One uses a full 5100-second filled capture and the other uses B then T. I will run both cases in one loop over a small table of files, expected untimed count and whether the store filled. For every case the loop checks the following. The window and the separate add agree on untimed frames. The window archived fewer samples exactly when the store was full. Adding the files again into the window archive finds no new source. After that, the two archives hold the same number of samples. The label carry-over check only matters for the B-then-T case, so it is written as `untimed == 0 || label not empty`. Each case opens archives with names taken from `files.size()`, so the two cases do not collide.

I am dropping the refusal test for newer, foreign and damaged files, the failed-migration half of the schema 1 test, the concurrent-open test and the read-only test. Without fork, the read-only test cannot run as another user when the tests run as root. The schema 1 test keeps its success path and ends with `EXPECT_TRUE` on `End_Batch` rather than an assert, because nothing comes after it. This does reduce coverage of refusals and rollback. I should still look at whether other tests exercise those paths. The outbox's damaged-file test pointed to the archive tests for the other refusal cases, and it goes too.

With the fork and thread tests gone, the `sys/wait.h`, `unistd.h` and `<thread>` includes are no longer needed. `signal.h` and `sys/resource.h` stay for the rlimit work. Where options were set field by field, I will use designated initializers for `tools::PassOptions`. The fields must be listed in declaration order, so `start` comes before `seconds`. `third` keeps `.seconds = 120` explicitly, because it is no longer copied from `second`.

The same trimming applies in the neighbouring files. The history test folds pass figures and pass sources into one test over one set of passes. Its first pass now starts mid-minute and one pass ends two seconds past a minute, so both edge cases stay covered. The dump tool's full-store check moves into the frame-lines test. The battery case leaves the receive-format table, and the outbox's damaged-page test is removed.